The watcher keeps a table of recently accepted paths and prunes it every time it accepts a new one. When thousands of files arrive at once, that table grows large. Pruning then probably costs more on each acceptance, which slows the burst down. Pruning should stay cheap even when the table is large. Which paths are kept must not change: a path whose latest acceptance is 30 seconds old or more is dropped, and newer ones stay.

Right now `RecentEvents` is a plain map from path to acceptance time. The tests build it from an initializer list and query it with `count`. `prune_recent_events` most likely walks every entry to find the expired ones, and `accept_recent_event` prunes before it checks for a repeat. Under a burst of 10,000 files, the kind the new watcher benchmark times, that full scan on every acceptance probably dominates. So I want `RecentEvents` to be a small class with `store(path, time)`, `find(path)` returning the stored time or nothing, and `size()`. Alongside the path lookup it keeps an index ordered by time, so pruning only touches entries that have actually expired. The call sites for `prune_recent_events` and `accept_recent_event` stay as they are, but any code that used the map interface directly needs a look.

The ordering brings two traps. Times can be stored out of order, and storing a path again leaves its older time behind in the index. Pruning must judge each path by its latest time only. The test should pin both. It should store paths out of order, including one in the future. It should store "again" at 40s old and then at 10s old, and expect it to survive with `find` returning now minus 10s. It should also keep the exact bound: 29.9s old stays, 30s and 45s go. The existing acceptance checks still apply: the 30s-old entry is pruned, and a repeat within 1999ms is rejected.